In the product and service editors, the attribute picker opened from Command3 is filled from the attribute list the central server returns. Sometimes that list does not arrive whole: a row is cut short, an attribute appears twice, or the server refuses the request. The picker should not be offered with such a list. Confirming it writes one value per listed row, so the item's values for attributes past the last row read are dropped. The user should be told the list was not read and why, the item should stay untouched, and the next click should ask the server again.

Command3 in both editor kinds requests the SHXI table from the fields page. Products use the condition xuze=0 and services xuze=1. The rows fill the picker's ListView1, and confirming writes the chosen values back into field 9 one per row. I believe the reply is read as far as it can be and then offered as it stands. A short row, a repeated attribute id or a refusal then gives a picker that lines up wrongly with the item's stored values, like "红,大," for row 12. After 确认 the field is rewritten from that shorter or skewed list, and whatever came after the last good row is lost without a word.

The cause is that the list reply is trusted as complete. I will treat it as usable only when every row has both an id and a name, no id repeats, and the HTTP status is a success. Anything else is a failure with a reason. I would rather refuse the whole list than try to repair it, for example by skipping the short row or collapsing the duplicate. A repaired list would still drop the item's value for the missing attribute on confirm, which is the harm I am trying to stop. The reason text should match what the other boxes for server trouble already say: "中心服务器的回答无法读取" for a reply that cannot be read, and "中心服务器拒绝了请求（HTTP 503）" for a refusal. The box itself reads "属性列表没有读到：" followed by the reason.

On failure the picker dialog must not open. Field 9 must keep its text and the frame must not become modified. The failure must also not be remembered. The earlier test shows the picker being filled only at certain times, so there is probably some reuse of a fetched list. If a failed or partial list were kept for reuse, the second click would never reach the server. I need to check that path so that only a whole list is ever kept, and that a failure leaves the next click to fetch again.

I still need to look at where the editor turns the reply into rows and where the refusal status is surfaced. The dialog helpers for the server-error message probably exist already and can be reused. Both the product and the service editors go through the same Command3 path, so both need the check.

The test should run every editor kind against every failure. After each failure it should check for exactly one box with the exact text, no modal shown, field 9 unchanged and the frame not modified. It should then reply with the whole three-row list and click again. The picker must show 产地, 等级 and 包装, and confirming must leave field 9 as it was. The fields page must have been asked twice with the kind's condition, which proves the failure was not cached.